The big-document driver test confirms that each output strip is delivered at the expected rectangle. It never checks where the host reads the selection mask for that strip. Translucent stripes mix with the source, so a mask served at the wrong place would go unnoticed. The test should assert that every strip's mask rectangle matches its output rectangle.

In BigDocumentsOnBothPathsAndCoordinateWidths I check two things about served, the host's list of delivered output rectangles. First that it holds (height + rows - 1) / rows entries. Then that each entry is the expected band from area.top + i*rows to area.top + (i+1)*rows. The mask the plug-in asked for is never recorded. A plug-in that requests its mask at the wrong offset, for example one that goes wrong on the wide-coordinate path, would pass this test.

The fix starts in the test host. ServeRequestedRectangles already pushes out onto servedOutRects when outDelivered_ is set. Under the same condition it should push mask onto a parallel servedMaskRects vector in HostCounters, so index i of the two lists always refers to the same delivery. The test then walks both lists with SameRect and reports the strip index when a pair differs. The assertion on served.size() comes first, but it does not check servedMaskRects.size(), and the loop indexes that vector by served's indices. Both lists are filled under the same condition, so their lengths should match, but that still needs a look. Comparing mask to out exactly, rather than to the whole filterRect, assumes the plug-in requests the mask strip by strip, matching each output strip.